On a machine with no display and no video driver chosen, messages still go to a message box. Nobody can see that box, so the message is lost. When there is nothing to show a box on, messages should be printed instead, so the user still sees them.

Today host_messages_printed returns true in a few cases: when printing was asked for, when VQ_NO_MESSAGEBOX or KESTRON_NO_LAUNCHER is on, or when SDL_VIDEODRIVER is "dummy" or "offscreen". In every other case show_box tries a message box. On a headless machine SDL_VIDEODRIVER is usually unset, so none of those checks fire and the box goes nowhere. I will add one more case. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, messages are printed. An empty value counts as unset, since an empty DISPLAY cannot name a display.

I check only the environment here and do not ask SDL for its current driver. The point is for this to work before video has started. The companion host_no_display depends on SDL having started, so it covers the later case of a DISPLAY that cannot actually be opened. If a driver is chosen on purpose, the existing dummy/offscreen rule still decides. The test should pin that an empty DISPLAY with WAYLAND_DISPLAY unset prints, and that DISPLAY=:0 does not. It should restore the caller's DISPLAY afterwards.